The main window of the TIFF batch converter is fixed in size. At a larger font or screen scale its texts get cut off. When there is nothing to convert, every cause gets the same "no .tif files" warning: a missing folder, a path that names a file, a folder that cannot be listed, or images that sit only in subfolders. A folder typed with "~" or as a relative path is not understood. There is no way to choose overwrite, subfolder or verify behaviour. There is no way to open the destination after a run. On Linux, pressing F1 reports success even when no browser comes up.

Users need clear reasons, a window that fits, and these everyday controls.

Today the constructor sets custom window flags without a maximise button and calls setFixedSize from kClientWidth and kClientHeight plus the menu bar height. A larger font therefore cannot enlarge the window. I want the same designed size as a starting point, expanded to minimumSizeHint, with the window resizable and the min/max buttons shown. The run summary label also gets word wrap and a tooltip, so that a long summary wraps instead of widening the window. The error dialog needs the same treatment, with its lines re-fitted when it is resized.

ScanSourceFolder currently returns false whenever the file list is empty and shows string 2 for every cause. I'm moving it to batch::ScanSource, which reports a SourceProblem, and giving each problem its own message. Missing uses string 43. NotAFolder uses 47. CannotList uses 44 and includes the system's error text. NoTifFiles keeps string 2. OnlyInSubfolders uses 45 and gives the count left behind. The old code cleared the source in StartConversion. That clearing moves inside the scan so it can be skipped for OnlyInSubfolders, where the folder is correct and only the option is off. Clearing the text there would throw away a good path.

Before scanning, ExpandTypedFolders runs the text of both edits through ExpandFolderText. A relative result is refused with string 46, which names the home folder, because such a path would silently resolve against the working directory. This happens before the settings are saved, so a bad path is never kept.

Overwrite, subfolders and verify become checkable menu actions. They are loaded from settings with signals blocked, so loading does not trigger a save, and they are saved on every toggle. They are disabled during a run. runOptions_ captures them at start, so the summary matches what actually ran even if the options are changed later. PlanRun turns the scan into tasks. TKLVThread now takes a Run struct with those tasks, the preset reasons, the options, a jobs count and the converter. The jobs count defaults to idealThreadCount, floored at 1, and tests can set it to get a fixed order. The gauge length now comes from plan.tasks.size() rather than the file list. The summary text moves to RunSummaryText. When the subfolder option is off, that text includes the images that were skipped in subfolders. MenuOpenDestination is enabled only after a finished run. It warns with string 48 when the folder is gone or cannot be opened.

For help, QDesktopServices on Linux starts xdg-open detached and reports success regardless. Where xdg-open exists, and no test opener is set, I run it with QProcess instead and treat a failed start or a non-zero exit as failure. I delete the process on finish or on FailedToStart, but not on other errors, because finished still follows those. The launcher is found once at construction and can be overridden for tests. OpenHelp is renamed OpenInDesktop because opening the destination uses it too.

The tests should cover the following. Each source problem shows its string id, and only the subfolders case keeps the text. The unlistable-folder case should be skipped when running as root. "~" expands and a relative path is refused. The window opens at the designed size and stretches its fields. F1 warns when a stub launcher exits non-zero or cannot start.